Today the started-game question (trainer ID, shiny PIDs, years, delays) is put together piece by piece. The years and delays are checked on their own, and the page reads the trainer ID and PIDs separately, keeping its own note of which field was refused. I want the clock to read the whole question in one pass from the texts as typed. A refusal should give both its reason and the part it belongs to (years, delays, trainer ID or shiny PID), and left-out delays should mean the defaults. Then every caller refuses the same way and marks the right field.

At present the tests reach the started games through `checkStartedGames(years, delays)`, which returns a `Checked<StartedGames>`. An empty delay text stands for the default range: "2025-2027" with "" yields years 2025 to 2027 and delays 300 to 20000. The trainer ID and the PIDs are not part of that check. In the page code, `readStartedQuestion` reads each value with the clock's separate checks and records an error string plus a field name itself. So the order of reading, the wording and the mapping from refusal to field live in the page rather than beside the rules they describe.

I plan to give the clock one entry point, `checkSecretIdQuestion`. It takes the texts as typed: trainer ID, a list of PID texts, years, and delays as an optional. It returns the `Checked<SecretIdQuestion>` together with a `SecretIdField` naming the part that was refused. Making delays optional means "not given" is stated outright instead of being signalled by an empty string. I keep the PIDs as separate texts so the reason can quote the single bad one ("'xyz' is not a PID: …"). The other option the code suggests is to keep `checkStartedGames` and let callers bolt the trainer ID and PIDs on afterwards. I am not taking it, because that is exactly the duplication the page carries now, and the search's own reading is moving the same way with `IdSearchField`.

The existing year and delay refusals keep their exact wording: the reversed range "2099-2000", "2027-2100" outside the clock's years, and the delay ranges that are too wide or reversed for the year. Each now also has to report years or delays as its field. Two new refusals join them: "'65536' is not a trainer ID: give 0 to 65535" under trainerId, and a bad PID under shinyPid. Each test case has only one bad part, so the order in which the parts are checked is not pinned. I should still pick an order deliberately, probably trainer ID, then PIDs, then years, then delays.

Edge cases. An empty PID list must be accepted: the question with trainer ID "0", no PIDs, years 2000-2099 and delays 0-65436 should come back with a value. That range is also the widest one valid in 2099, per the refusal message that gives 0 to 65436 for that year. For that question, `startedSearchRange` should give `IdSearchRange{2000, 0, 65535}`, which the test pins. A valid question should carry the trainer ID as a number, the PIDs parsed from hex (so "3f6a3d8a" becomes `chosenPid`), and the default delays of 300 to 20000 when none are given.

Beyond this test file, the page's `readStartedQuestion` should shrink to a call of the new check plus a translation of `SecretIdField` to the page's field names, much like `fieldOf` does for the search. I still need to look at any other callers of `checkStartedGames` and either move them over or keep it as an internal step. The header also needs `SecretIdTexts`, `SecretIdCheck` and `SecretIdField`.

The test, renamed to say the question is read once and a refusal names its part, checks three things for each bad question: no value, the exact reason, and the field. It then checks one well-formed question field by field, and the widest question through `startedSearchRange`. A small `textsOf` helper keeps the case table readable despite the optional delays and the PID vector.